In the tray-over-D-Bus test, one assertion checks both that the stream is open and that the engine window is visible. If it fails, the report can't say which part failed. If the window pointer is null, the test dereferences it and crashes instead of failing cleanly. Each condition should be checked on its own so failures are clear and safe.

Right now the test waits for the engine stream's session. It then runs one EXPECT_TRUE on box->streamOpen() combined with box->engineStream().window()->isVisible(). Three things can go wrong there. If streamOpen() is false, the message doesn't say so. If it is true but window() returns null, isVisible() is called on a null pointer and the whole test binary crashes. If the window exists but is hidden, the output looks the same as the first case.

I'll split this into three checks. First, a plain EXPECT_TRUE on streamOpen(). Next, an ASSERT_NE of window() against nullptr, so a missing window ends the test before anything dereferences it. Last, the visibility check. The later menu and icon checks stay as they are. This is the same cleanup other tests in the project are getting: combined conditions are being split so each one reports separately.